The curve fitting leans on Eigen, partly on its unsupported nonlinear-optimisation module, and carries hand-written numerics of its own: a normal quantile solver, a covariance estimate built from a numerical Jacobian and an SVD, and an AIC. Some of these feed reporting (standard errors, AIC, "not identifiable" flags, a free-baseline option) that the lab is dropping in favour of plain fitted values, R² and bootstrap intervals. I want the nonlinear and linear least-squares fits, and the normal distribution functions the bootstrap uses, to come from GSL, with that extra statistical machinery removed. Fits must keep returning the same kind of results, and a start that fails must still be skipped, never abort the program.

Today `fitLeastSquares` wraps the model in an Eigen functor, takes finite differences with `NumericalDiff`, and runs Eigen's Levenberg–Marquardt from each start. It allows up to 1000·(count+1) evaluations, uses ftol and xtol of 1e-14, and throws away starts that end in ImproperInputParameters or UserAsked. A non-finite residual makes the functor return -1, which is how a start gets abandoned. After minimising, it evaluates the residual again and keeps the start with the lowest finite SSE. `fitLinear` solves with a column-pivoting QR, using threshold 1e-12 and requiring full rank. The rest of the file, `leastSquaresCovariance`, `akaikeInformationCriterion`, `standardNormalProbability` and `standardNormalQuantile`, exists only to support reporting that the lab table, the tooltips and the bootstrap code are dropping or getting elsewhere.

I'm moving the nonlinear fit to GSL's `gsl_multifit_nlinear` trust-region solver with its default parameters. I pass no analytic Jacobian, so GSL uses finite differences, as the Eigen version did. The residual callback returns `GSL_EDOM` on a non-finite value, which stands in for the old negative return. I allocate the workspace and start vector once and reuse them for every start, and both live in `unique_ptr`s so they are freed on every exit path. The driver runs 1000 iterations with 1e-14 step and gradient tolerances and a 1e-15 function tolerance. I accept `GSL_SUCCESS` or `GSL_EMAXITER`: running out of iterations still leaves a usable point to compare against the others, while any other status drops the start. That is stricter than before, since Eigen's other non-converged statuses used to be kept. The SSE now comes from the residual already in the workspace, so I don't evaluate the model a second time. The existing finiteness check on the SSE and on the fitted parameters still filters out bad ends.

GSL's default error handler aborts the process. A failed start has to be routine, so I switch the handler off for the length of each call, using a small RAII guard that puts the previous handler back. I prefer that to disabling the handler globally, because other code may rely on its own setting.

For the linear fit, `gsl_multifit_linear_tsvd` with tolerance 1e-12 reports an effective rank. I reject the fit when that rank is below p or the chi-squared is non-finite, and the chi-squared doubles as the sum of squares. A truncated SVD cutoff is not the same test as a QR pivot threshold, so nearly collinear columns may be judged a little differently; a test should settle where the boundary falls. The covariance matrix GSL fills in goes unused.

Once the covariance, AIC and quantile helpers are gone, their declarations in the header and every caller have to go too. The bootstrap already switches to `gsl_cdf_ugaussian_Pinv` and `gsl_cdf_ugaussian_P`, and the lab table drops standard errors and identifiability. Any remaining call sites, including the batch tool, still need a look. The build also has to link GSL and probably no longer needs Eigen.

Tests should check several things. A known curve should be recovered from a reasonable start. With several starts, the lowest-SSE one should win. A start whose residuals go non-finite should be skipped without aborting, while the other starts still produce a fit. A mismatch between the x and y lengths, or fewer points than parameters, should give nullopt. `fitLinear` should return nullopt for rank-deficient or too-short input and report an SSE equal to the actual residual sum of squares. Finally, the GSL error handler in force before a fit should be the same one in force after it.